Switch requests that touch modules on other machines can only be answered as if they succeeded. Today a remote module that refuses a switch, or never answers, still leaves the requesting device with a normal reply. The client should learn that the request failed. Proxied modules also need a path for their control messages and for their machine's acknowledgements to come back into the switch bookkeeping.

This header holds the interfaces the module port talks through. SwitchReplies can only Answer a device with a reply. Nothing lets a port stand in for modules of another machine: no way to pass on the control messages sent to such a proxy, and no way to get that machine's verdict back. Because of that, a refusal has no route to the client. I am adding Refuse to SwitchReplies and two narrow interfaces. ProxyControls takes Forward(connection, message), with a Sync asking for the answer to everything sent before it. ProxyAnswers takes Answered(connection, sequence, done). ModulePort implements the second one. I'm including the client protocol header here because Forward takes a wire::ControlMessage. Small interfaces like these keep the transport to other machines out of ModulePort. The other choice would be to treat proxies as ordinary connections, but their Sync acknowledgements and their refusals don't fit the local frame path.

Other things have to change too. ModulePort::Send should route proxy connections to Forward and count their Action messages as switch-changing. SwitchWaits needs Refused and a failed flag. Expiry must not close proxy connections. Every SwitchReplies implementer probably needs Refuse, and that still needs a look. Tests should pin down a few cases: a refused sync answers the device with Refuse rather than Answer, a done answer releases the stored reply, and a late proxy fails the request while its connection stays open.